When the search engine serves its verification page with an error status (for example HTTP 403), the run treats it as a failed page instead of pausing for the user to verify. It should pause and wait for verification either way. Headless progress output should also stay free of redundant status lines.

In SearchRun::ProcessPage the verification check only runs when the snapshot's loadFailed is false. So a verification page that arrives with an error status skips PauseForVerification and falls through to the failure path. The engine is asking, not failing, so I drop the loadFailed guard and let IsVerificationPage decide alone. That check is recognition by the rules, so it should not fire on real error pages unless they look like the verification page. I keep the m_retries reset where it is. I also drop the notes in HarvestLinks ("正在解析 %1 个跳转链接..." and the "正在搜索..." note after resolving). The callback just calls finish(targets) inside runTick. This probably makes the status output quieter, and I still need to check that no other code relies on those notes.

The headless harvest runner prints every status that it does not filter, and that breaks its progress line. The pause status "请在下方浏览器中完成验证，完成后自动继续" is reported separately, so it should be filtered out alongside "清空IE数据..." and "正在搜索...". In the test fake I give the verification page an optional failure string. TheClassicRulesKnowTheVerificationPageToo sets it to "HTTP 403", so the test pins down that an error status no longer hides the verification page.